Several files each declare their own local constant for the same runtime error codes, for example 380 for "invalid property value" in this file. The copies can drift apart. Each error number should be defined once, in one shared place, and every thrower should use that definition.

Today this file defines `ErrorValorPropiedad = 380` in its anonymous namespace. `ExtrasArticulos::TeclaCantidad` throws `base::ErrorEjecucion` with that number when `IndiceColumna(EncabezadoCantidad())` returns less than 2. Another source file that also throws "Valor de propiedad no válido" declares the same 380 literal. That duplication is the problem: a typo in one copy would silently change which error the handlers see. I am moving the number into `base::errores` as `ValorPropiedadNoValido`, next to the existing `ArgumentoInvalido` and `ElementoNoEncontrado`. I prefer that over keeping per-file constants with a shared comment, because the shared name gives the compiler one source of truth.

The local constant goes away and the throw uses the shared name. The message text and the `q < 2` condition stay as they are. The other files that declare the same local constants need the same replacement. A test should confirm that a missing quantity column still throws with number 380, assuming the shared constant keeps that value.